The export dialogs let the user pick any folder as the export target, including a folder of the open log book or one inside it. An export there can overwrite the book's own files. The CSV log list is harmless to the book itself, but the work folder is emptied at every start and end of the program, so a list saved there is lost. All three exports (logs, trip, log list) should refuse a target inside the log book. They should warn the user in their language, and for the logs and the list, let the user choose again.

Today, ExportLogs loops over chooseFolder. It cancels on an empty choice and refuses a folder that already holds the CSV or data file, showing the FolderHoldsExport box. ExportTrip makes one choice and checks only for an existing data file. ExportLogList chooses a file, adds the CSV extension and checks the name. None of them asks whether the target lies in the log book. The exporter object is gaining TargetInLogBook, and WriteLogExport refuses such a target as a backstop. The dialog should still catch it early, so the user gets a clear warning and another chance instead of a refused run.

I'll add one helper, refuseLogBookFolder, that shows the new catalogue text ExportIntoLogBook under the usual export caption as a warning box. The text is one of the catalogue::Added ids, not a plain int. So the local text() helper needs an overload taking catalogue::Added, and I'm assuming GetMessage and LocaleText accept that type. I won't reuse the FolderHoldsExport message, because its meaning is different. The reactions differ by dialog. ExportLogs already loops, so it shows the box and continues to a new choice. ExportTrip has no loop, so it shows the box and returns kExportCancelled, which matches its existing data-file refusal.

ExportLogList works on a file path, not a folder. I'll set Export.TargetFolder to FolderOf the chosen path before asking TargetInLogBook. I'll do that after the extension is applied and before the name check, so a name that would be inhibited doesn't hide the folder problem. A comment there explains why the list is refused even though it does no harm to the book. Tests should cover three cases: a log-book folder (and a subfolder) in each dialog brings up the box, the logs and list dialogs re-prompt, and the trip dialog returns cancelled with nothing written.